The block-size handler can only be called directly, because no host opcode reaches it, so nothing checks it today. I want a test showing that it records the new size and that output does not depend on how the host splits a buffer.

`changeBlockSize` is supposed to rebuild the internal buffers and then make the engine work in pieces of the new size. No host opcode routes to it, so a regression there would go unnoticed. The existing tests in this file cover sample rate and ignore this path. I'll put the new test in its own anonymous namespace after the sample-rate tests. The checks are direct: after `changeBlockSize(256)`, both `core().blockSize` and `getBlockSize()` should report 256.

For behaviour, I compare instead of predicting exact samples. I build two `orvVst` instances with the same setup: 48000 Hz, block size 256, `resume()`, a 32-frame warm-up, then parameter 6 set to 1.0. Their histories are therefore identical. One instance processes 512 frames in one call. The other processes two 256-frame calls at offsets 0 and 256. The `outL` results must match. That pins the piecewise processing against a single large call. Setting the parameter after the warm-up makes any change it triggers start at the same point in both instances. Checking only the left channel keeps the test small; the right channel could be added later.